The "Lyrics Already Placed" notice dialog is still named in the old C-prefixed style, CDlgEditLyricsWarning. Its neighbours, such as FindLyricsDialog and EditLyricsView, are not. The notice's class, header and object name should follow the current naming so the dialogs read consistently and are easier to find.

The notice is the modal shown before the Edit Lyrics view returns to a song whose lyrics are placed. It is a QDialog subclass with a static SetHookForTesting hook and a Run that hands itself to that hook or calls exec. Only its name is odd. The class, its header under app/dialogs, the Hook's std::function signature and the setObjectName string all use the CDlg prefix. The sibling FindLyricsDialog uses the Name-then-Dialog form. I am renaming the notice to EditLyricsWarningDialog throughout, with no change in behaviour. The title, the More and Less labels, and the fixed-size layout all stay as they are.

The header and source move to the new file name. Every include and every use has to follow, including the test Answers helper that installs and clears the hook and this test file's include and local variable. The object name string changes too. Anything that looks the dialog up by that name probably needs checking. The build files listing the sources also need updating. The existing test should still pass: it checks the window title and the short/expanded behaviour.